A running show has nowhere to keep its state. Which item and page are current, its modes, and how it reaches its screens and effects all have no home on the program object. The main screen also cannot set how many rounds each category's automatic show runs. Its clock keeps ticking while a show draws pages, when it should stop during the show and run again when the show ends.

Right now Program holds the show table (the items and pages of the show being run), the per-category pick lists, and the exit flags. It holds nothing about where a show stands. The new key handling in the show controller reads and writes program.show constantly: CurrentItem, CurrentPage, JumpTarget, FromBlank, keep.KeepMode, line.ItemStart. So I give Program a ShowState member from show/ShowState.h, with a ShowHooks member beside it for the show's screens and effects.

I keep this state on Program instead of inside a controller object. The steps already take Program& and also reach showTable, so one object reaching both is simpler.

AutoShowRounds is sized kCategoryCount + 1 like PickLists, because categories are indexed from 1. Each value runs from 0 to 9, and 0 means "until stopped". Zero-initialising the array therefore makes every automatic show run until stopped by default, which should be checked against what the main screen expects.

For the clock I add PauseClock and ResumeClock to ProgramHooks and go through Call, so an unset hook does nothing. ResumeClock has to be harmless on a clock that is already running, so the cleanup after a show can call it without checking.

Tests should cover three things: a zeroed AutoShowRounds, the pause/resume pairing around a show, and calling resume twice without effect.